Question boxes always come up with Yes and No buttons, even where the question's own text talks about "OK/Cancel" or "Yes or Abort", and questions that warn of a loss (a young message, a modified picture) look like every other question. Each question should show the two buttons its text names, with Escape and closing still meaning the negative answer, and should use a warning icon where it warns of a loss. For the frequency table, the delete confirmation should be OK/Cancel. Its tests should also cover how a failed tuning is reported in the menu-bar text when the action log is off.

Right now `Dialogs::question` takes only a parent, a title and a text. It calls `QMessageBox::question` with Yes|No, defaults to No, and returns true when Yes is chosen. Every caller gets the same box, whatever its text says. `TFrequencytable::DeleteButtonClick` asks "Delete record?", and the scheduler, fax movie, palette and message viewer questions each imply their own buttons. The cause is simple: the interface has no way to say which buttons or which icon a question needs.

I could try to work the buttons out from the text, but that is brittle and cannot be tested. I'll make each caller state it. `question` gains two required arguments: an `Answers` value (YesNo, YesAbort, OkCancel, OkAbort) and a `QuestionIcon` (Question or Warning). In each pair the first button returns true, and the second, along with Escape and closing the box, returns false. A free `questionBox` builds the unopened `QMessageBox` so the real button layout can be inspected on its own. Since the arguments are required, every call site has to be updated, and so does the scripted test double. It needs to record each question's form, which the tests read through `formOf` and `forms`. For the frequency table, the delete call passes OkCancel with the Question icon.

In this test file I pin that form next to the existing check that "Delete record?" is asked. In the main-window test I also fix how tuning failures show up in the "ConfigurationText" label while the action log is off. After the refusal during transmit, the label reads "+++Tuning failed: " followed by the transmitting text.

Three more radio ports then need separate cases. Port 2 has an empty command; tuning it must leave the earlier failure in place, because radio control that is not in use is not a failure. Port 3 points at "/nonexistent/rig @" and must report "the command could not be started: /nonexistent/rig 7040", so the @ is probably replaced by the frequency. Port 4 runs "true @", which should succeed and restore "Current configuration file: Standard". For that run I create the external programs folder first, since the command probably runs from there.